When text is written out, a character of the math face and the sign drawn for a big operator come out as single bytes that look like any ordinary character. A reader that turns the text into the characters shown cannot tell them apart and renders them wrongly. Writing the text should optionally also record, for each such byte, its position from the start and which kind it is, without changing the bytes.

`OutBuffer` collects bytes in `m_buffer`, tracks them with `m_count`, and hands them to the `ByteStream` on flush. Nothing records what a byte means, so a math-face character and an ordinary character are indistinguishable downstream. Putting an escape or marker byte into the stream would change the text form for every reader. I prefer a side list that the caller opts into with `NoteSymbols`, defaulting to null so existing callers see no difference. `PutSymbol` notes the entry and then calls `PutChar`, so the bytes written stay identical. The callers that emit math-face characters and big-operator signs still need a look, because they should switch to `PutSymbol`.

The offset has to count from the buffer's first byte, not from the start of the current chunk. For that I keep `m_flushed`, and the flush code, which I need to revisit, must add `m_count` to it before emptying the buffer. I take the offset as `m_flushed + m_count` before `PutChar`. That probably stays correct whether `PutChar` flushes a full buffer before or after storing the byte, as long as flushing moves the count into `m_flushed`. A test should cover several things. Symbols written on both sides of a flush, including right at the `kSize` boundary, should get absolute offsets and keep their order and kinds. With null set, nothing is recorded. The output bytes must match what `PutChar` alone would produce.